The communication-error box is only a plain message box. When Ignore does not apply, it simply leaves that button out. We want a proper error window instead, with a header, labelled sections, and buttons that each explain what they do. Ignore should always be shown, but disabled where it does not apply. The test prompter has to record such reports and check the answers given to them, so the tests keep covering this dialog.

Today SHOW_ERROR_DETECTED puts one flat string together, adds Ignore to Retry|Abort only when ignoreOffered is set, and calls platform::ask. The ScriptedPrompter in the tests therefore only ever sees an ask, and tests can check only whether Ignore is present. Now the error is becoming a structured platform::Report, and there is a virtual Prompter::report. Its default falls back to ask with the enabled buttons. The scripted prompter should override it rather than rely on that fallback, because the fallback would hide which buttons are shown but disabled.

So in ScriptedPrompter::report I record a ShownPrompt of kind Error. Its text is report.text(), its buttons are shown(), and its new disabled field is shown() minus enabled(). Then I take the next Box expectation matched on that text. Having no expectation, or an answer of None, stands for the close box and returns report.escape. If a script answers with a button that is not enabled, that is a test bug, so I call qFail and return escape. Tests then pin the buttons to Retry|Ignore|Abort and disabled to Ignore exactly when it is not offered.